The import tests script the accelerometer column-mapping dialog by hand in several places. The CSV data tests spell out the same time, lateral and longitudinal mapping, first row and OK press twice in a lambda. The end-to-end import tests keep their own private helper that does the same thing. Any change to how that dialog is answered has to be made in each copy. I want one shared way for any test to say "map these columns as an accelerometer file from this row and accept", with the tests still checking exactly what they check today.

Today the CSV data test file answers the import dialog with two inline lambdas. Each one calls ScriptedImportPrompter::Map for column 0 as Role::Time, column 1 as Role::LatAccel and column 2 as Role::LongAccel, then sets the first import row and clicks OK. The only difference between them is the row: 1 for the "repeated times" case and 9 for the "first line below the last line" case. To name the roles, the file includes AccelDelimitedImporter.h and declares a Role alias. The end-to-end import test file has an almost identical local function, accelerometer, which also handles an optional RPM column. So there are three copies of one script in two translation units.

The obvious home for this is ScriptedImportPrompter itself. It already owns Map and the Script type, and it is what both test files construct. I will add a static function there that takes the first row and the time, lateral and longitudinal columns, plus an rpm column that defaults to -1, and returns a Script. Keeping the end-to-end file's helper and exposing it from that file would make one test depend on another test's internals. Keeping a per-file helper would leave the duplication in place. Inside the new function I will bring in the Role alias locally, so AccelDelimitedImporter.h moves into the prompter header. Both test files can then drop their include and their Role alias.

The RPM branch has to keep the same behaviour as the old local helper. It maps RPM only when rpm >= 0, so the three-column CSV tests never touch an RPM popup. The RaceChrono cases keep passing 23 for the OBD RPM column. The lambda captures everything by value, because the Script outlives the call that builds it. Row 9 on a four-row file, a header plus three data rows, still has to produce the "no rows" message. The repeated-times case must still yield exactly one message, the one about 0.1 following 0.1 on imported rows 2 and 3. Both come from the importer, not from the script, so the assertions stay as they are.

While I am in the CSV data test, PrintTo for RateCase writes the times by hand with a trailing space. I will switch it to ImportFixtures::TimesText. I still need to check whether that helper already exists in ImportFixtures or has to be added, and that its output reads sensibly in gtest parameter names. That only affects diagnostics, not what the test asserts.

Several long lines in these files, in the tests, the prompter header and AccelDelimitedImporter::ReadData, need rewrapping to a narrower column limit. I will reformat them without changing any logic, including the comment block on ScriptedImportPrompter, the INSTANTIATE_TEST_SUITE_P values and the expected message literal. Other files that include ScriptedImportPrompter.h now pull in AccelDelimitedImporter.h transitively. That should be harmless, but a full build will confirm there are no name clashes.

For verification, the existing tests are the pin. TestFileAnswersWhatTheDialogDid must still see cancellation and the two messages. The end-to-end cases must still open the RaceChrono lap from row 3826 with RPM and refuse the two real exports with their "follows" messages. If the shared script is wrong in any way, for example mapping RPM when it shouldn't or using the wrong first row, those expectations will fail.